The checker that screens sound and music files before the mixer opens them works from fixed, measured limits. These are 1000 to 176400 Hz and 1 to 6 channels at a 22050 Hz output. As a result it refuses ordinary files such as 192 kHz studio WAVs, 8-channel files and a 1 MHz VOC. At the same time it lets through headers that the mixer's own readers mishandle. Files should be accepted or refused exactly as the mixer's converter and readers can cope with them, and each refusal should give a precise reason. A music refusal should also not print a doubled full stop.

The check today uses a floor of 1000 Hz, an upper bound of eight times the output rate and a lower bound of the output over 32, plus a fixed maximum of 6 channels. Those numbers were measured against SDL 1.2's converter and then given a doubling of margin. That is why the refusal text reads "1000 to 176400 Hz" and "1 to 6". The real limit is structural, not empirical. SDL_AudioCVT has ten filter slots and writes a NULL after the last filter, so at most nine filters are usable. Each format step, each halving or doubling of the channels and each halving or doubling of the rate costs one filter. A fixed rate window is too strict for 16-bit stereo, which needs no format or channel step, and probably too loose for 8-bit mono, which needs several.

I mean to count the filters the way SDL_BuildAudioCVT does, given the decoder's sample format, channel count and rate against what the mixer opened. The allowed rate range then follows from the nine-filter budget. At a 22050 Hz stereo output that gives 22 to 22579199 Hz for 16-bit stereo. It gives 44 to 11289599 Hz for 16-bit mono and big-endian AIFF (one step), 87 to 5644799 Hz for 8-bit signed mono, and 173 to 2822399 Hz for 8-bit unsigned mono. For that, the stream info has to carry the sample format each decoder hands the converter. Widening the old constants instead would still be wrong for one format or another. The channel maximum becomes 255, because the mixer keeps the count in a byte. The ADPCM limit of two channels stays. Three channels are a special case: they convert only at the output's own rate to the hundred, so 44100 Hz three-channel is refused with a 22000 to 22099 Hz range.

The same pass should refuse headers that the mixer's readers mishandle, each with its own message:
- A WAV chunk other than LIST or fact before `fmt `. The mixer's WAV music frees it twice. That also changes the no-`fmt` case: `data` first now reads as coming before `fmt `.
- An ADPCM block align of 0. The decoders divide by it.
- Samples per block that cannot fit the block align. The decoders allocate for them before decoding.
- An AIFF whose COMM frame count runs past the file, but only when it is loaded as a sound. The sound loader allocates those frames up front and refuses a short read, while music streams to the end. So the check has to know whether it is loading a sound or music.
- A VOC mono extended block (type 8). The mixer divides by a channel count that is still 0 there.

Ogg with trailing bytes that hold no page, such as an appended ID3v1 tag, should still load, because libogg skips them. Bytes that start a page and are cut short should still be refused.

Edge cases need care. AIFF's rate must be read as the mixer reads it, not as the number's value. Negative rates read 0, and exponents from 2^30 on read fixed values, which is why the vast AIFF should report 67108864. Rate 0 and 1 now fall under the one-step message for 16-bit mono WAV. 8SVX and VOC fall under the 8-bit mono ranges. A 1 MHz VOC needs only five halvings and loads, while 2822400 Hz mono is refused.

Outside this file, the music loader formats its fatal error as "Could not load music: %s." while the refusal reasons already end in a full stop. The loader should drop that trailing stop before formatting.

The test table should pin each boundary just outside the computed ranges (21 and 22579200 Hz stereo, 2822400 Hz VOC). It should pin loads that were wrongly refused before, such as 192 kHz mono and stereo, 8 channels and three channels at 22050. It should cover each new header refusal with its exact text, covering the ADPCM variants for IMA and MS, and contrast AIFF frame counts for sound and music. ADPCM and the VOC extended block load as sounds but go to the mixer as music, since WAV music reads only PCM and VOC is a sound format only.